Inline parsing handles every byte of a code span's text, a link's text and a link's destination one at a time through the full per-byte scanner. That is slow on long spans and links. I want those stretches consumed as runs, with output byte-identical to today, including for escapes, brackets and nested brackets, backticks inside code, and spans or links left open across a line end.

Today inline_feed hands each byte to scan_byte. Inside code_text, link_text/em_link_text and link_dest/em_link_dest, most bytes just go into a buffer. My plan is a small step before scan_byte that, in those states, takes the longest run up to the next byte the state actually reacts to and appends it to the right buffer. The stop sets come from what each state looks at: a backtick or newline for code text; backslash, brackets or newline for link text; backslash, close paren or newline for the destination. I use a 256-entry lookup table instead of a chain of comparisons. The step has to give up whenever another pending decision is waiting on the next byte: skip_close_paren, skip_item_spaces, nbsp_pending, break_punct, url_suffix_pending and escape_pending. Otherwise an escaped byte or a swallowed paren would be lost in the run.

The equivalence test feeds a document chunk by chunk and compares it with a whole render. I'm adding a document that hits all of these cases: backticks inside code, a code span left unclosed until the next line, escaped brackets, nested brackets, an escaped paren in a destination, reference links, images, links inside emphasis, autolinks, and a link split across lines. The token-by-token helper also needs to build its parser with options_for(setting) instead of null options, so both paths see the same settings.